Choosing the name of an existing file in the "Neu" dialog silently empties the list, and the file is overwritten at the next save. This is true both at startup and from the toolbar, and the user gets no warning. Before replacing the file, the app should ask "Soll sie ersetzt werden?" with Nein as the default. Nein should go back to the dialog and leave the file untouched.

Today ExecuteNewDialog simply returns whether SaveDialog1 was accepted with a file selected. Callers then take the selected name as the new, empty project. An existing project picked there is therefore replaced without any question. The old startup test even states "'Ja' with an existing name neither reads nor asks". I want the check inside ExecuteNewDialog, not in each caller, so that the startup path and ToolButton1 behave the same. The confirmation is a question box titled "Bestätigung" with the full path in its text, buttons "&Ja"/"&Nein", and "&Nein" as the default. Nein loops back into the dialog instead of cancelling, so the user can pick another name straight away. Ja still writes nothing until the first save.

The main-form test for an existing name must now expect an extra "&Ja" click. In the test where the completer popup must not stay up, the save-dialog branch has to pick a name that does not exist yet ("neu.crf"), or the new box would appear. Startup tests should pin down the box's title, text, buttons and default. They should check that Nein keeps neu.crf at 560 bytes and lands on anders.crf, that Ja leaves the file unchanged until AppClose, and that a fresh name creates no file before the save.